In dev mode, the simulator/runner does not pick up edited asset or level files while it runs. A developer has to restart to see a change. Dev runs should reload edited files while the game keeps going. The reload must happen at a point where no space is mid-update, and it must not disturb objects the game is currently holding on to.

Run sets up audio, installs the game hooks and loads each level through a Serializer over objects::GetSpaceRegistry(). It then builds a FrameLoop and drives frames with a ScriptFrameTimer, so dt comes from the script and not the wall clock. Nothing notices when files change on disk. The fix is a LiveReload over the space registry, created only when options.dev is set. Its clock has to be a real SteadyClock rather than the timer's scripted dt, because polling should follow real time. It also has to exist before the levels load so it watches every file they open. I am giving it game::IsHeldByGame so that objects the game holds are not swapped out from under it.

The trickier part is when to poll. Changing spaces in the middle of a state step could corrupt a pass. FrameLoop already has SetBeforePresent, but by then the state step has run, and its comment promises only a complete picture. So FrameLoop needs a new SetBetweenFrames hook that runs before each frame's wait and state step, when no space is in a pass. The test should check that the hook fires exactly once per frame and before the step. It should also check that a turn which only handles a message does not count as a frame.